The random-action save checks give false failures: after a successful Save or Save As, they sometimes report that the file was not written. This happens when the overwrite lands within the file system's timestamp resolution, which is coarse under wine. Saves should be detected reliably.

Right now, before a save, both drivers call StateOf on the document's path, which records the current last write time. After the save, Written compares that time with the file's new one. If an existing file is overwritten quickly and the file system's clock granularity is coarse, as it is under wine, the new time can equal the old one. A real save then looks like no save at all. The "a save reported success" expectation fails, and CheckSaved may be skipped. Also, StateOf builds the path straight from the UTF‑8 string, so non-ASCII names are probably mishandled.

Rather than making Written more lenient, I'll set the existing file's modification time to an hour before now just before the save and then take the snapshot, so any real write afterwards shows a newer time. Errors are ignored, and empty paths are skipped. StateOf becomes internal and goes through PathFromUtf8, and both callers in each driver switch to the new function. Tests should confirm that a quick overwrite counts as written and that a missing file still counts as unwritten.